Several places in the project turn a double into its shortest exact text with std::to_chars, each through its own small local function. The copies differ: buffer size, whether a failed conversion is checked, and the name. One shared formatter is wanted so that CSV export, the numeric test driver and the water-window benchmark all write numbers the same way. This benchmark should also follow the water types' new names, which lose the T prefix.

Today the benchmark keeps its own number_text. It converts into a 64-byte buffer with std::to_chars and returns an empty string if the conversion reports an error. The archive tool has a near copy that skips that check. The test driver has exact with a 32-byte buffer. All three mean "shortest text that reads back as the same double", so I am moving that into one helper in base/text_helpers.h, which the archive tool also draws on for trimmed. Every caller then includes that header and drops its local version, and this file no longer needs <charconv>.

I am not keeping the benchmark's empty-string fallback as its own variant, because differing copies are the problem. I still need to check that the shared helper's buffer comfortably fits the longest shortest-form double. What this benchmark needs is for the text put into Edit2 to read back as exactly the computed allowable value. The 1e-9 margin is meant to let only the last pipe of the series qualify, and a lossy format would break that.

Separately, TWaterInputs is now WaterInputs, so the local variable's type follows. A test should pin down that the helper's output parses back bit-for-bit for ordinary, tiny, huge and negative values.